When a whole plugin instance closes while its editor's page has just handed over a save, and that save is still waiting for a folder listing (for example because the pool is busy and another program changed the folder), the save can be lost. It can also capture the wrong chord set. The preset should always be written, and it should hold the chord set as it was when the page handed it over.

Right now saveWithoutThePage cleans the name and author, then queues a lambda through runWithCurrentListing that calls startSave later. startSave builds the document with createPresetDocument(owner, preset) only once the listing holds. So the chord set is read at that later moment. Edits made in between leak into the save. Worse, the instance's models may already be gone by then. Also, KrManager::stopBackgroundJobs only stops load jobs and never finishes the file work the user asked for.

My fix is to build the document right away in saveWithoutThePage, as a shared_ptr captured by the lambda. startSave gains an optional document parameter that defaults to nullptr and uses the document when it is given. Other callers keep building it late. I could build the document eagerly for every path, but only this handed-over path outlives the page, so I keep the change narrow. An empty name now returns early, which keeps the old behaviour.

On the manager side, stopBackgroundJobs calls finishFileWorkBeforeClosing, which becomes public, so pending saves get written while the models still exist. A test should:
- saturate the pool and start with a stale listing
- set scale 7, save, change to scale 9, then destroy the processor
- expect the file to exist with scaleIndex 7